The monthly totals chart reads only the single file whose name comes from `nom_fichier_historique(mois, annee)`. When a month's history is spread over several files with different spellings, the invoices in the other files are left out, so the chart shows totals that are too low. The chart should count every file of the month.

Right now `graphique_de_la_vue` takes each month in the plage, builds one path from `vue.dossier_historique()` plus `nom_fichier_historique(mois, annee).fichier`, and calls `lecture_historique` on that one file. If that file is missing, the month is skipped, even when other spellings of the same month are present. The month list already merges spellings through `InventaireHistorique`, and supprimer already locates records across all files of the month. The chart is the part still out of step.

There is now a `lecture_mois_historique` that reads every file the inventory lists for the month into a single accumulator and returns false when none of those files could be read. I'll call that with the dossier instead of rebuilding the scan here. The rappel is empty, so the localisateur renumbering has no effect on this path. A test should set up two spellings of one month and check that `acc.total_ttc` and `acc.total_ht` include both files, and that a month with no files is still skipped.